JoinRecordings reports its outcome as a plain int, even though an enum of named results exists. Callers store the result in an int, and any integer compares without complaint. The join's outcome should be a real, distinct type, so that only the three defined results can be returned or compared. All callers, the CLI, the background task and the tests, should keep behaving exactly as they do now.

Today JoinResult is an unscoped enum with the enumerators kJoinFailed, kJoinDone and kJoinCancelled, and JoinRecordings is declared to return int. The enumerators leak into the enclosing namespace and convert to int implicitly. So the header comment has to list which values can come back, and a caller such as JoinTask::Run or RunJoin holds the result in an int. Nothing stops a stray integer or an unrelated enum from being compared against it. I want JoinRecordings to return a scoped enum. The compiler then enforces the contract, and the comment about the possible return values can be dropped. I'm keeping the underlying int and the values 0, 1 and 2 so the meaning is unchanged. The kJoin prefix becomes redundant under the scope, so the enumerators become kFailed, kDone and kCancelled.

Making the enum scoped means every use has to be qualified, and every int holding a result breaks. The implementation's fail and cancelled lambdas and the final return must use JoinResult::k…. JoinTask::Run and RunJoin need a const JoinResult result. The join tests, including the cut-short test, have to compare against JoinResult::kDone or kFailed. I should probably grep for any remaining kJoin enumerator uses elsewhere. The signature is reflowed to fit the longer return type, and the default arguments stay on the declaration only. No new behaviour needs testing. The existing ASSERT_EQ and EXPECT_EQ checks against the scoped values pin down that done, failed and cancelled still come back in the same situations.